Opening a song with one enormously long line makes the editor's syntax colouring slow, because the whole line gets coloured token by token. A line longer than any screen can show should stay uncoloured. The lines around it must keep their colours, so the editor stays responsive on such text.

Right now highlightBlock walks every token that overlaps the block and calls setFormat for each one. It also builds a fresh QTextCharFormat through formatForType on every call. For a pathological block, such as thousands of characters with no line break, that is a lot of formats and work that nobody can see anyway. I'll cap it. When the block's text is no longer than longestColouredLine, I colour its tokens through a separate colourTokens. Otherwise I skip the colouring. Either way I still set the block state from stateAfter(blockEnd), so the state carried into later blocks stays correct. The new test exercises this. I'll also precompute one format per token type in makeFormats, and rebuild them in the constructor, in setDark and in setTabFont, instead of building one per token.

The boundary needs pinning down, because the check is inclusive: a line of exactly longestColouredLine characters is still coloured, and one character more is not. The test builds a line starting with [G] padded to exactly the limit, expects its chord to be coloured, and uses the same line plus one x as the uncoloured case. Chords on the short lines before, between and after must all keep their chord colour, which shows that skipping a block does not upset the blocks around it.